The battle-settings dialog's constructor is one long block. It builds the option groups (HP, SP, animation and the rest), the stage thumbnail grid, and the bottom row with the tournament checkbox, the report-server list and the exit button, then assembles everything at the end. Reading or changing one section means scrolling through all of them, and some widgets are created far from where they are placed. I'd like the constructor split into named parts, one for each visible section, in line with the cleanup being done for the options dialog and the battle screen. The dialog's look and behaviour must stay exactly the same.

Today the ConfigDialog constructor sets itself modal and fills in a default playEffect. It then builds everything in one run. First comes the choices row of choiceGroup frames, with their idClicked handlers that write into settings_ unless updating_ is set. Next it creates the tournament_ checkbox and wires it to tickTournament, builds stageFrame_ with its grid of thumbnails_ and stageLabels_, and builds the server frame and the bottom row. Only at the end does it make the QVBoxLayout, add choices, stageFrame_ and bottom, and call showSettings(). The tournament checkbox is created between the choices and the stages even though it sits in the bottom row. That is the sort of thing that makes this block hard to follow.

I'll give the dialog three private members matching the three rows: buildChoices returning a QLayout, buildStages returning a QWidget (stageFrame_), and buildBottom returning a QLayout. The constructor then creates the vertical layout, adds the three results in that order, and calls showSettings() last, as it does now. The tournament_ setup moves into buildBottom next to where it is added. This follows the same split being made in OptionsDialog and BattleScreen, so the three dialogs read alike. I'm not pulling the rows out into separate widget classes. They share members like updating_, settings_ and the button groups, and private helpers keep that access without changing the public interface.

Ordering is the main edge case. showSettings() must still run after every widget exists, because it probably reads hp_, thumbnails_, tournament_ and the servers list. So it stays at the end of the constructor. Moving tournament_'s creation after the stage grid is harmless only if nothing in buildStages refers to tournament_. I need to check that while moving the code. The helpers create layouts without parents, and adding them to the dialog's layout reparents them, just as the current code does. The header needs the three declarations in the private section.

A test should open the dialog with known settings and check the result: the same object names (TAIKAImode, the server list), the same number of thumbnails, and the controls showing the given settings. Clicking the choices and the tournament box should still update settings_ as before.